The democard tool marks recordings hidden by calling Linux-only FAT ioctls inline, so this file only builds and works on Linux. Setting the hidden attribute should go through the project's shared, portable file-attribute support. Then the tool compiles elsewhere and hidden-file handling lives in one place rather than being duplicated in tool code.

Today setHidden opens the path read-only with O_CLOEXEC and reads the attributes with FAT_IOCTL_GET_ATTRIBUTES. If that succeeds, it ORs in ATTR_HIDDEN and writes the result back with FAT_IOCTL_SET_ATTRIBUTES; either way it then closes the descriptor. Every failure is silently ignored, because on non-FAT file systems the file name alone is what marks the recording. The need for fcntl.h, linux/msdos_fs.h, sys/ioctl.h and unistd.h ties the file to Linux. I want to call a system-level helper, system::setHidden(path, true), from kivora/system/FileAttributes.h, and drop those headers. I would rather not wrap the ioctls in #ifdefs here, since that keeps platform code in a tool.

The helper's contract needs a look. This wrapper returns void and must stay best-effort. It must not throw or fail the recording when the path can't be opened or the file system has no hidden attribute, and the comment should keep saying so. A test should pin down that calling it on a non-FAT file, or on a path that doesn't exist, changes nothing and raises no error. The build files probably need the system library linked into the democard tool.